During the performance test, pressing "Stop" while the test is handling its own UI events between searches is sometimes ignored: the next search starts and the press is silently lost. A stop pressed at any point should still lead to the stop question and a summary of the iterations run.

In each iteration, performance_test bumps the counter, updates the step label and calls host.process_events() before building and randomly initialising S. Then TS_batch_core runs. That search clears the stop request before its first step, so if the user hits Stop during the events handled just before it, stop_flag gets reset and the press disappears. Afterwards the loop checks the flag and asks whether to stop, but by then nothing is set.

I plan to read stop_flag into a local const right after process_events. Once TS_batch_core returns, I OR it back into stop_flag. That way the press survives and is acted on at the next stop question. The other option is to change TS_batch_core so it stops clearing the flag, but other callers probably depend on that reset, so the fix stays here. A test should set stop_flag on the first process_events with Iterations = 3 and one "yes" answer. It should then expect the "Test stopped!" message and an " Avp(1it):" summary.